The encoding and save-failure tests in the album CSV suite have grown heavy. The random-album generator is a whole class reseeded for every album, and the round-trip test checks and reports each album separately. The save-failure test mixes read-only cases into what should be a test of long file names. The random albums should also include NEC's special rows next to second-level kanji. I want shorter tests that pin the same promises: every album the program saves loads back, nearly all UTF-8 copies load as written, and long names behave.

Today the encoding test builds each album with `FileAlbumGenerator(pools, seed).Album()` for seeds 0 through 2999. For each one it asserts that `AlbumCsvBytes` succeeds and expects a per-seed load-back with the hex dump in the message. It also counts how many UTF-8 conversions load as written. The generator's piece picker draws hiragana, katakana, half-width katakana, kanji (one in ten rare), Latin letters, digits and full-width letters or digits. The rare kanji come from a prepared two-byte pool. Nothing in it aims at row 87, which is the NEC row that the fuzz target's old `HoldsOddTwoByte` already treated as odd. The class, its private helpers and the per-seed bookkeeping take a lot of space for one idea.

I'll replace the class with a free function, `FileAlbum(pools, random)`, that takes a shared `std::mt19937`. Each piece is either a character from pool classes 1 through 7 or 9, with a comma turned into a period, or a random two-byte code that `Cp932ToUtf8` accepts. For kind 8 the lead byte is 0x81 four times in five and otherwise 0x87. For kind 9 it is 0x88 through 0x98 nine times in ten and otherwise 0xE0 through 0xEE. I draw the codes rather than keep a prepared kanji list. That way the pool of second-level and NEC characters comes straight from the codec, and the function stays small. Passing one engine, seeded once with 20, is simpler than reseeding per album. The cost is that a failing album can no longer be named by a seed. I accept that here, because the fuzz target is the place to hunt single inputs.

The test then counts `ownLoadedBack`, which requires save success, parse success and `SameAlbum`. It ends with `EXPECT_EQ(ownLoadedBack, albums)`, so the promise that every own file loads back still fails loudly, just as one assertion. `EXPECT_GE(utf8AsWritten, 2995u)` stays. The albums are different now, so the count in the comment of UTF-8 files that loaded as written before the rule must be recounted, not carried over. I'll also tighten the comment's wording around the two examples, 陂㎜ as 蘇o and ÷ as ﾃｷ.

The save-failure test goes down to names. A 236-character name plus ".csv" already holding "old" must save in place with the expected three-line content. A 296-character name must be refused with `kOpenFailed` and the text for `testing::kNameTooLongError`. The entry count must be 1, since only the fitting file exists. I compare message and reason joined in one expectation to keep a single failure line. I'm dropping the read-only rows. `FileReplace.AFileTheUserMayNotWriteIsLeftAlone` pins the `kReadOnly` outcome, though it runs only as root. I still need to check whether anything else asserts the save-level reason "読み取り専用です", and keep one such check if not.

Other pieces move together. The fuzz target's `HoldsOddTwoByte` becomes a check for any character the device cannot enter through `CanEnterCharacter`, skipping line ends and commas and stepping over two-byte leads 0x81–0x9F and 0xE0 and up. Its header comment then describes the exception in those terms. The `FileReplace` test and the `kNameTooLongError` declaration get shorter comments and forms. The `kUtf8Bom` constant goes away, so I need to confirm nothing still refers to it.

What must hold afterwards: all 3000 own saves load back, at least 2995 UTF-8 copies load as written, and a fitting long name is replaced in place while a too-long one is refused with the system's reason and leaves no stray file.